Writing a test result to a name does not always work. If the name is a read-only file, or a named pipe with no reader, the write fails and the old content stays. When a plain file is rewritten, a reader can catch it half-written. Whatever held the name before, it should afterwards hold exactly the new answer. A reader should see either the whole answer or the previous file, never part of one.

Today WriteTestResult opens the name itself with O_WRONLY, O_CREAT, O_NOFOLLOW and O_NONBLOCK. It falls back to ReplaceWithNewFile in only two cases: when the open fails with ELOOP, meaning a symbolic link, or when fstat fails or shows something other than a regular file. Any other failed open just returns false. That covers a read-only file, which gives a permission error, and a FIFO without a reader, which refuses a non-blocking writer. A regular file is truncated and rewritten in place, so there is a moment when it is empty or partial.

The fallback already does what is wanted in every case: it writes a new file from the name plus ".XXXXXX" and moves it onto the name. So rather than adding more errno cases, I make WriteTestResult always use that path and drop the in-place branch. The old type checks then have no purpose. False now comes only when the new file cannot be written or moved, for example a folder in the way or a folder without write access. In those cases the name is left as it was. I also need to check what mode the new file gets, since the old open asked for 0644.

The header comment and the comment on ReplaceWithNewFile should describe this. Tests should cover a read-only file, a pipe with no reader, a symbolic link whose target stays untouched, a plain file, and a folder at the name, which should give false.